Two tests of the complex-function windows each keep their own hand-written list of the five windows. Each entry says how to press the window with the current input bar and how to tell that it did nothing. The lists have drifted apart. The test for unreadable terms does not close the map after funkomplex and does not close DreiD before the wire model. It also does not keep Dkomplex open beforehand. I want one list that both tests use, so every window is pressed and judged the same way. A fix or a new window should reach both tests at once.

Today AbgelehnterTermWirdWieGetipptZitiert defines a local struct with a name, an ausloesen and a nichtsGetan, and fills an array with five entries. The entries are funkomplex, Dkomplex, the Dkomplex wire model, kextrem and wertkomplex. UnlesbarerTermWirdGemeldet defines its own struct, Fall, with the same three members, and its own array of the same five windows. The two arrays are not the same. In the second test the funkomplex entry only clicks command 5. It does not call karteSchliessen afterwards, so the map window stays open into the next cases. The wire-model entry clicks drahtmodellKnopf without first closing DreiD. Its check then asks whatever DreiD is open for anzahlStrecken() == 0, and that may be a window left over from before. The order also differs, with the wire model first. The second test also never opens Dkomplex ahead of the loop. The first test does this so the input bar stays loaded while the map opens and closes.

The cause is plain duplication. The first test's list is the fuller one. The second test's list no longer matches it. Patching the second list by hand would only reset the clock until the next drift. So I lift the struct out to file scope in the anonymous namespace as Komplexfenster and give it a comment that explains what "did nothing" means per window. The first test's entries become the one list.

I make the list a static member function of the fixture, komplexfenster(), declared in KomplexFunktionen and defined next to karteSchliessen. A function rather than a namespace-level constant builds the std::function objects fresh for each test. It also keeps the lambdas in the fixture's scope, in case any helper they call depends on that. The lambdas capture nothing, so returning them by value in a std::vector is fine. Both tests then hold it as a const std::vector<Komplexfenster>. The loops iterate by const reference, and the SCOPED_TRACE in the second test uses f.name instead of the old f.fenster.

The second test also gets the same opening as the first: KoordinatensystemAnlegen(1), then fenster<Dkomplex>("Dkomplex") before the list is built, with the same comment. Without that, funkomplex closing the map through karteSchliessen could leave the input bar unloaded for the later windows. The shared entries now do that closing in the second test as well.

Edge cases to watch: the wire-model check returns false if no DreiD is open. The entry closes DreiD and then waits until the sheet mode is LEER, so the click must reopen DreiD for the check to pass. The order change puts the wire model third in the second test, after funkomplex and Dkomplex. I expect that to be harmless, since each entry sets up what it needs, but it is worth confirming. The wertkomplex entry closes its window before calling berechnen, so its empty text(6) check is always about a fresh window.

The tests should pin down that for "w = (z+" and "w = sqrt(z)" every one of the five windows reports the expected message and does nothing: no extra object, no wire strecken, no extremum label, no value text. The first test's cases must still hold in every setting. Nothing about the expected messages changes. Only who builds the list and the setup that precedes it change.